Every routine that refreshes the fixed rows of an annex file works the same way: it opens the file for update, writes its rows, then saves and closes it. If anything fails between the open and the close, the dataset is left open or half-written, and the next update starts from a bad state. I want every annex update, including Annex 1 receita and despesa, to finish the file the same way whether the row writing succeeds or fails.

Today AtualizaLinhasAnexo1Receita and AtualizaLinhasAnexo1Despesa call AbreParaAtualizar with the path from Caminho, loop over kLinhasReceita or kLinhasDespesa calling the GravaLinha function for each row, and then call GravaEFecha. Nothing ties the close to the open. If a row write throws, GravaEFecha never runs. The same open, write, close sequence is copied into the annex 1B, 3, 4, 5, 6, 7 and 10 routines, so fixing one function at a time would just copy the problem again. I am adding one shared helper that takes the dataset, the path and a callable holding the row writing. It owns the open and the final save-and-close, so each caller only supplies its rows. What the helper should do with a partial write when the callable fails still needs a careful look.

For Annex 1 the lambda captures by reference and keeps the row order and arguments exactly as they are. Callers that query the database before writing need extra care. Annex 4 currently reads the fiscal year after the file is opened. Annexes 6 and 7 should load the company list with LeEmpresas before the open, and GravaLinhasEmpresas should take that list instead of the SQL, so a failed query cannot leave the file half-open. A test should check that the rows written match what is written today, and that after a row write throws, the dataset ends up closed in the same way as after a normal run.